The Windows and Linux HID backends each copy the per-collection usage page, usage and input/output report lengths into the interface record by hand, field by field. A field added later can easily be missed in one backend. Copying a collection's description should be one step that cannot drift.

Today `HidHostWindows::query` nests if/else. When `getAttributes` fails it sets `attributesFailed`. Otherwise it calls `getCaps` and on failure sets `capsFailed`, and on success it copies `usagePage`, `usage`, `inputReportLength` and `outputReportLength` from `HidWinCaps` one by one. The Linux `enumerate` loop does the same four copies from each parsed collection. I want those four fields grouped into one shared base that `HidInterfaceInfo` derives from. Then each backend assigns through a reference to that base, and any new collection field comes along automatically. A shared copy helper would still list every field, so it solves nothing. `HidWinCaps` has to be that base type, derive from it, or convert to it, so the assignment compiles.

The base must hold only collection data. Windows fills `vendorId`/`productId` before the assignment, and Linux sets `collection` after it, so neither may live in the base or they would be overwritten. I also want to flatten the Windows branches into a chained else-if. `error` then keeps the first failure, `getCaps` is skipped after an attribute failure, and `osError` still gets it. Tests should cover both failure codes with the right `osError` and check that all four fields come through on success. On Linux they should confirm `collection` keeps its index.